Loading a card image currently runs the whole road (decoding, rotation, recognition, lookup in the database, grid cleaning and drawing) in one go on the window's thread. Nothing can be cancelled, and a large scan leaves the window unresponsive until it is done. The heavy image work should run off the window's thread, with anything touching the database or asking the operator kept on it. Loading a new card should be able to stop the one still in progress, without that card writing further working files. A fault should end the card cleanly rather than leave the window closed to input.

Today CardPipeline's load() does everything in one call. It resets the card, decodes or takes the decoded image, rotates and recognises the card, writes the cut-outs, looks up the parameter and program, refuses or asks the operator, cleans and draws the grid, and sets status and the read and save commands. Refusals go through refuse(text, showMessages), which calls ShowMessage directly. The card and pictures are held by reference. So the whole road has to run on the window's thread, and one pipeline is bound for its lifetime to one CardState and one CardPictures.

To move the image work to a worker, I split load() into stages: begin, prepare, identify, finish and conclude. load() then simply calls them in order, so ZaladujPlikGraf and GetXY callers keep the same behaviour. begin, identify and conclude touch the database connection and the view, so they stay on the window's thread. prepare covers decoding, rotation, recognition and writing the cut-outs, and finish covers grid cleaning and drawing. Both touch only the card, its pictures and the files, so a worker can run them. Because prepare now runs before identify, the recognition result has to survive between stages, so I keep a RecognitionResult member. A refusal found during prepare cannot pop up a dialog from the worker. I split refusal into refuseLater, which records the text in m_laterRefusal, and refuse, which also shows it through the view at once when messages are enabled. identify then shows any pending refusal. In the same spirit, m_startPixFailed carries the start-pix error through to conclude.

Dialogs also have to go through the view rather than free functions. I add showMessage and askQuestion to PipelineView with silent defaults: no text shown, and "NIE" as the answer. The silent view and batch runs then behave as they do now. The worker's view is the controller's queued view, which posts each call, except a repeated progress percentage, to the window's thread and drops calls whose generation no longer matches.

The controller builds each card in its own Job with its own CardState and CardPictures. The window shows different ones, so the pipeline needs to be re-pointed for conclude. I change the members to pointers and add rebind(). The alternative of copying the job's state into the window's objects before conclude would also work. But conclude sets the read buttons and commands on whatever it points to, so rebinding is the simpler contract.

Cancellation is an atomic flag owned by the job and handed in through setCancel; cancelled() reads it. It has to be checked between steps, and save() and writeTrace() also refuse to write once it is set. Otherwise a stale card could overwrite working files such as Markery.bmp that the next card has just written. Exceptions from prepare must not escape the worker and leave the window disabled. fault() marks the road stopped, clears DialogAccepted, records Fault and hides the card view. begin resets m_stopped, m_startPixFailed, m_laterRefusal and the recognition, so a reused pipeline does not leak state between cards.

Tests should pin down a few things. Running the stages one after another gives the same DialogAccepted, refusal text and pictures as load(). A refusal found in prepare reaches showMessage only once identify runs, and only when messages are shown. A set cancel flag means no cut-out or trace file is written. A thrown exception sets Fault and leaves the card view hidden. The silent view answers questions with false.